The keyword expander that turns $name, ${name} and $$ in text into their values from a map still relies on QRegExp, which Qt has deprecated and no longer ships in Qt 6's core module. It should move to the supported regular-expression API with unchanged behaviour, so that the project keeps building on current Qt and stays consistent with the rest of the codebase's QRegExp migration.

Today expandKeywords builds a case-insensitive QRegExp (RegExp2 syntax) on every call and loops with indexIn from a running position. It takes the name from the first non-empty capture of the three alternatives ($name, ${name}, or the second $ of $$), looks it up as written, and either splices in the value and jumps past it or skips the match. Because QRegExp keeps its last match inside the object, the expression has to be per call. QRegularExpression keeps results in a separate match object, so I can make the expression a function-local static const, like the parsers elsewhere do, and loop on keyword.match(text, position) while hasMatch, reading capturedStart, captured(n) and capturedLength.

The pattern has no anchors, so matching from an offset behaves as indexIn did, and it uses only literal classes, so unlike the \s or \d patterns elsewhere it needs no unicode-properties option. The case rule must hold: matching ignores case, but the lookup uses the name as written, so $YEAR stays unless a key is spelled that way. A test should pin down $$ collapsing to its value, ${name} and $name both expanding, unknown and upper-case names left intact, adjacent keywords, and a value that itself contains $ not being expanded again.